SL sentence tokens whose word itself contains a "/" (dates, URLs, "and/or", the word "/" itself) get split at the wrong place. Part of the word ends up in the tag, and every later word no longer lines up with its tree leaf. The word must come through whole.

Today ForEachSLToken splits each blank-separated token at its first "/". The part before it is the word, and up to kTagKept bytes after it are the tag, with `tagged` set to true. A token with no "/", or whose first "/" is its last character, is all word. Take "and/or/CC": it becomes the word "and" with tag "or/CC". Take "//SYM": it becomes an empty word with tag "/SYM". Tags never hold a "/" but words can. So the only reliable divider is the last "/", and switching `find` to `rfind` fixes the split. The leading-empty-word case "/x" keeps its meaning, because that "/" is both first and last.

Edge cases to check: "a/" still counts as all word, since the last "/" is the final character. "x//" now comes through whole as "x//". Both edge tokens should be pinned in tests. Tests should also cover "and/or/CC", "//SYM" and a date token, checking that the word survives intact and that the leaves line up. The helper that counted tokens starting with "/" probably relied on the old rule and needs another look. Leaf-order checks probably want a text-order leaf walk.